For a compound component with more than one member build, every generated resource script writes the member-build include block, including each member's own script. A member's script then includes itself and never finishes preprocessing. Only the home's script should gather the members' scripts, and each member's script should hold just its own resources.

P3109_WriteResourceDefinitions writes the "Resources from member builds" dashed box and the per-member include lines whenever ctx->lCompoundComponent is non-zero and model->lMemberBuilds is above 1. That condition holds on every pass of a compound build, so each member's script gets the same include list. The list covers that member's own script, and preprocessing it recurses forever. I need to tell the home's pass apart from a member's. The context carries lCurrentPass and lPassCount, and the home's script comes last in a run, so I treat lCurrentPass == lPassCount as the home. A comment should explain the condition.

A test should run a compound component with two members and check that there is one member build and no includes in the home script. With three members there should be two member builds, with two includes in the home's script and none in the members' scripts. Every script should also preprocess cleanly. A component that is not a compound should still skip the block.